Several hooks and the picture-test helpers each carry their own small routines for turning ANSI text into wide text, making a path absolute and checking whether two paths name the same file. The copies behave differently: one narrow version returns an empty string when the call fails or the result does not fit, while the test copy returns whatever sits in an uninitialised buffer. Only some strip the "\\?\" prefix. I want a single set of path routines that every hook and test uses, so that path matching behaves the same everywhere and failures give a predictable result.

Today the file has four private path helpers, plus a fifth in the test support code. One hook class has `Wide`, which converts ANSI text through a buffer of `MAX_PATH * 2` wide characters, and a wide `FullPath` that calls `GetFullPathNameW` and strips a leading "\\?\". The open-hook class has a narrow `FullPath(const char *)` that returns an empty string when given null or when `GetFullPathNameA` returns 0 or a value of `MAX_PATH` or more. The delete-hook class has `IsLink`, which makes both paths absolute and compares them with `CompareStringOrdinal` ignoring case. The picture-test helper has yet another narrow `FullPath` that ignores the return value and hands back an uninitialised `char` buffer if the call fails.

These do the same jobs slightly differently, so a path can match in one hook and not in another. My plan is to move them into one shared header that both this file and the test code include. It will hold a narrow `FullPath` taking a `std::string`, the wide `FullPath` and `Wide`, and a `SamePath` that replaces `IsLink`. I prefer this to keeping the class-local statics and fixing each one in place, because the test file needs the same routine, and one definition cannot drift. The `\\?\` stripping and the empty-on-failure rule should live in the shared versions so that every caller gets both.

The null handling needs care. The old narrow `FullPath` accepted a null `const char *`. Once it takes a `std::string`, passing a null `psz` from `OpenA` would build a string from a null pointer. So `OpenA` has to test `psz` itself before calling `FullPath`, and that check sits before the comparison in the `bThere` expression. The constructor can then pass `path` directly instead of `path.c_str()`. `s_Path` is compared with `lstrcmpiA`, so it stays a narrow string, and the shared narrow overload has to return `std::string`. `DeleteW` and `DeleteA` will call `SamePath` against `s_Link`. In `DeleteA` the old code fell through to the real `DeleteFileA` when `MultiByteToWideChar` failed. Now `Wide` returns an empty string on failure, so `SamePath` must never count an empty path as equal to a real link, or a failed conversion would be swallowed as a removal.

The other hook class probably still uses `Wide` and `FullPath` alongside `HandlePath`, and those calls should resolve to the shared functions without change, but I still need to check them. The test file drops its own `FullPath`. Its callers pass `std::string`, which fits the new signature, though they will now get an empty string instead of garbage when the call fails.

Tests should pin these points. A relative and an absolute spelling of one file compare equal under `SamePath`, and so do paths that differ only in case. A "\\?\"-prefixed path comes back from the wide `FullPath` without the prefix. A failed or too-long narrow lookup yields an empty string. The open hook still fires its making behaviour only for its target and passes null names through. The delete hook counts removals only for the link, through both the wide and the ANSI entry point.